The marked-file actions (delete, move, zip) all take a parent widget as their first argument to Execute, and the actions hand it on to the shell file operation. The result manager passes itself, and every test and benchmark has to pass nullptr. Tying the file-action layer to a Qt widget is awkward: the actions are non-UI code, and most of them run on a background task anyway. I want Execute to take only the files and the target, with no widget parameter, and I want every caller, test and benchmark kept working with the same behaviour.

Right now CMarkedFilesAction declares a pure virtual Execute(QWidget* owner, files, target), and the base header forward-declares QWidget for it. CDeleteMarkedAction and CMoveMarkedAction pass owner straight into m_shellOp.SetOperation together with the operation code and flags. CZipMarkedAction overrides the same signature. CDupResultMgrDlg::RunAction passes this in both of its paths: directly in zip mode, and from inside RunInBackground for the others. The tests and the delete benchmark pass nullptr every time.

The owner value is a dependency the action layer doesn't really need. In the background path a widget pointer is being handed into code that runs off the GUI thread, and the tests already show the actions working with nullptr. The zip test doesn't rely on the owner either. It finds the CZipFilesDlg by walking widgets and calling OnCancel. So I plan to drop the parameter from the base class, from all three overrides and from the two SetOperation calls, and remove the QWidget forward declaration from the base header. I could keep the parameter and ignore it, or give it a default, but that would leave the Qt type in the interface and keep the nullptr noise in every caller. Removing it makes the interface match what the layer actually uses.

That means the shell operation's SetOperation also has to lose its owner argument, so ShellFileOp needs the matching signature change, and I need to check what it did with the owner. I also need to check whether the zip action's implementation used owner to parent its progress dialog. If it did, that dialog has to find its parent some other way or go without one, and the zip test, which finds the dialog by walking widgets, should still find it. Any other override or caller of Execute has to be updated too. Because the method is pure virtual with override markers, the compiler will catch any I miss.

The tests in this file only need their calls changed to drop the nullptr. Their expectations stay the same: the 0x250 and 0x210 flag words, the started and result counts, the trash failure reasons, the path-limit message, the replaced file that is left alone, and the refusal when every path is empty. Those checks pin down that removing the owner changes nothing about what the delete action does.